The main window now needs to know where desktop notes are put and which program opens them, so that the notes list can create, open and remove notes. This tool's Run still builds the window without that information. It has to build again and start the window as before.

This Run function builds a MainWindow from a WindowServices brace list: data, stores, settings, messages, audio, printers and files. WindowServices is gaining a const NotePlaces& member that says where desktop notes go and what opens them. This caller will not compile until it passes one. The real program fills NotePlaces through FindNotePlaces, using the program path and the user's desktop folder. This is a helper tool like the others. Its audio already goes to /dev/null, so I want nothing that reaches into a real desktop folder. A default-constructed const NotePlaces declared next to the other services does the job, and I keep its lifetime as long as the window's.

I add the include of ui/note_places.h because the forward declaration in the services header is not enough to build a value. The same edit goes into the other Run-style tool and the startup benchmark. Nothing here needs a new test. If the build passes and the window still opens full-screen, the fix is done. Note behaviour with real places is better tested through the fixture that points note_places at a temporary folder.